When an installation is given only by its band (80 m, say), the near-field assessment models it at the band's middle. It judges that model against the band's lowest limits and the most power the feed line passes anywhere in the band. The fields themselves, though, come from the middle frequency alone. A dipole cut for the middle can produce stronger fields per watt near the band edges, so the assessment can understate exposure. A band should stand for its worst case everywhere, and the notes and report should say which frequencies the fields were computed at.

Today a band installation gets the same model as one given the middle frequency: the deck matches and the field samples match. Only the limit band (3.5–4 MHz, so the limits are taken at 4 MHz) and the power (the most of the band, at 3.5 MHz) differ. The existing band test relies on this. It expects every exposure, the place's exposure and the place's sum to be higher than the middle's by exactly (4/3.75)² times the power ratio, because the fields per watt are identical.

That identity is the problem. The dipole is resonant at the middle, and off resonance its current distribution and feed impedance shift. The field per watt at a given point can therefore be higher at 3.5 or 4 MHz than at 3.75. Pairing the band's worst limits and worst power with the middle's fields is a worst case in only two of the three factors. The evaluation request is gaining a list of extra frequencies, `alsoAtMHz`. It runs the field computation once per frequency on the same points and keeps, at each point, the larger E² and the larger H² separately. The deck kept is the middle's, and `fieldsAtMHz` records the middle first. For a band, the station side probably passes the two edges, which makes the list 3.75, 3.5, 4.0.

The obvious alternative is to run three full evaluations and take the worst exposure from each. That would repeat the pattern run and the assessment, and it would make the single solution and its drawings ambiguous. Taking the maximum of the raw fields keeps one solution, one grid and one assessment. E and H maximised independently may come from different frequencies. That is conservative, which is what a band claim needs. Choosing just one edge frequency would not work, because which edge is stronger varies from point to point.

There are some edge cases. Extra frequencies at or below zero, or not finite, must be refused. Each run gets the time that remains and its share of the progress bar. The side views' height follows each run's own reach, which matters for the evaluation-level test, not this one. The station code also needs to add to its band note that the fields at each point are the strongest of the band's middle and edges. The report probably needs to carry the field frequencies as well.

In this test the exact-ratio checks no longer hold between the band and the middle, because the band's fields now differ. I will keep the ratio logic but apply it to the band's own fields. I copy the band solution, give it the middle's limit band, and call `nf::Assess` with the middle's power on the same cases. Then the band's results against those results must still show (4/3.75)² times the power ratio for FCC, and the ICNIRP relations as before. For the place, I compute the middle-limited exposure with `nf::ExposureAt` on the band's first point sample, using the middle case's power and limit. For the sum, I check that sum divided by exposure matches between band and middle, rather than asserting a ratio.

The test should also pin down the new behaviour directly. The band's `fieldsAtMHz` is {3.75, 3.5, 4.0} and the middle's is {3.75}. Both note phrases appear in the band's last note. Over the plan and along the side, every band sample has E² and H² at least the middle's, and at least one is strictly stronger, which shows the edges actually count. The test name and comment change to say it judges against the lowest limits and the strongest fields. The misplaced comment about the wires antenna moves back above its own test.